Edit scripts cannot exercise the check-while-drawing (live DRC) at all. A script has no way to turn the live check on or off, to switch individual DRC rules or change their limits, or to see which violations the live markers currently show. So live DRC behaviour cannot be driven or regression-tested from scripts the way other editor options can. Scripts should be able to enable live DRC as an option, adjust each rule (on, off, or a limit in mm where the rule has one), and print the current live violations in the same form the command-line drc check lists them.

The script runner's setting handler knows unit, rotation and a handful of named options (StrgZumFangen, SchrifthoeheBegrenzen, and the Fadenkreuz/VirtuelleKnoten toggle as the fallback). Its print handler covers selection, undo, status, sizes, measure and prop. The editor now owns a live DRC with rules and a violations list, exposed through SetLiveDrc, DrcRules, SetDrcRules and LiveViolations. None of that is reachable from a script. The parser side gets a DRCLive option key, a Drc setting and a Drc print kind, so the runner has to handle them.

DRCLive goes in as another option name that calls editor_.SetLiveDrc. It has to come before the final else, or it would fall into the Fadenkreuz/VirtuelleKnoten assignment. For set drc I map the name back to a rule with DrcRuleFromCliName. The parser has already rejected unknown names, so I don't check the result again. I take a copy of the editor's rules, change the one rule, and hand the copy back, which leaves every other rule as it was. The parser fills Value only for "on" and "off". An empty Value therefore means Number carries a limit already converted to world units, and I cast it to int32_t for SetLimit. Otherwise I set the rule's enabled state from On.

For print drc I reuse DrcViolationLine and DrcEntriesCaption from the CLI and drc text headers, so the script output matches the corvane-cli drc listing. That output ends with the count caption, which the existing printf then terminates. A test should pin down several things. With DRCLive off, the print shows no entries. After enabling it and committing an edit that breaks a rule, the listed violation appears. Turning a rule off or raising its limit changes what the next committed edit reports. An unknown rule, and a limit given for a rule without one, are parse errors.